The Options menu's "软件安装(&F)..." item is greyed out and does nothing. Users should be able to open the setup dialog from it, in its menu layout, so they can revisit installation settings after first run. Closing that dialog should install nothing.

The command table row for MItemOptionsInstall is the same as its neighbours, such as MItemOptionsDeviceInfo: Always group, "MenuOptions", no shortcut. The only difference is the last field, which is false where the others have true. That field is probably the enabled flag, so the menu entry is built but cannot be clicked. I am also fairly sure nothing connects the item to a slot. The main form's connectHandlers wires MItemOptionsSettings and MItemOptionsDeviceInfo but not the install item. Turning on only the flag would leave an entry that does nothing when clicked.

So I set the flag to true in the table and add a handle("MItemOptionsInstall", &TFormMain::MItemOptionsInstallClick) call next to the other Options handlers. The click handler itself has to exist and open DialogSetup in its menu mode. I still need to check how the dialog picks its mode. A test should check four things: the command is enabled; triggering it shows a dialog titled "安装设置" with ButtonClose visible and GroupBoxAfterInstall hidden; clicking Close leaves options->Installed false; and Help > About still works in the same fixture.